The single-line text editor has no test of its own. It is only covered through the vector view's in-place editing, so its keyboard and character rules can drift unnoticed. The following should be pinned down directly on a bare editor: how Tab is passed to a key-press handler, which special keys it claims, how it handles characters its code page cannot hold, and what a refused text assignment does to the text and to change notifications. These rules decide what users can type and paste, and whether listeners are told of edits that never happened.

The editor is exercised today only inside view fixtures, where the view's own key handling sits on top of it. I want a fixture-free test that builds a TLKEdit and drives it through KeyPress, Perform and SetText. A plain 'a' should reach OnKeyPress unchanged. Tab should not arrive as a tab: the handler should see it cleared to 0. For CM_WANTSPECIALKEY, VK_TAB and the key codes 33 and 40 should be claimed. VK_RETURN, 32 and 41 should not. This checks both ends of the page-and-cursor range, plus the codes just outside it.

For characters, WM_UNICHAR is where the code-page check lives. The euro sign, 0x20AC, is probably in the code page, so it should return 0 without a beep. 0x4E2D should return 1 and beep once. I count beeps through GetBeepCount relative to a baseline, not as absolute values, because other tests beep too. The paste path goes through SetText. "ok" fires OnChange once. A UTF-8 string holding the same CJK character must leave the text as "ok", fire no OnChange, and beep, so the beep count ends two above the baseline. A following SetText with "ok" plus é must fire OnChange again, and GetAnsiText must give "ok" followed by the single byte 0xE9. That shows the refused paste left no stale state that swallows the next change notification.

I write the byte strings as escapes so the source encoding cannot change them. I clear OnKeyPress and OnChange once they are no longer needed, because the lambdas capture locals by reference. The test needs std::vector for the recorded keys, so that header has to be included. Nothing in the editor itself should need to change for this; the test only fixes the present contract.